When a job is refused at submission because the loaded ribbon cannot print the requested media, the IPP response carries only a status and a message. It should also name the offending media attribute, the way PAPPL does for media the printer lacks entirely. That lets clients see which attribute was rejected.

AnswerRefusedRequest takes the stored Refusal for the client, resets the entry, and answers with papplClientRespondIPP using the refusal's status and message. When the refusal is a media refusal (status IPP_STATUS_ERROR_ATTRIBUTES_OR_VALUES), nothing goes into the unsupported-attributes group. A client then cannot tell whether "media" or "media-col" was the problem. I want the same shape as PAPPL's own answer for media it does not support. So for that status I look up "media" in the request first, and fall back to "media-col" as a collection. I hand whichever is found to papplClientRespondIPPUnsupported.

papplClientRespondIPPUnsupported sets a status message of its own. I call it before the final papplClientRespondIPP, so the ribbon reason replaces that message and stays what the user sees. If neither attribute is present, the response stays as it is now. The decision about what to refuse presumably lives in MediaRefusal. Its tests cover the cases: 5x7 on a 6x8 ribbon via "media", via media-col's media-size, and via media-size-name. Media the printer lacks and absent ribbons give no refusal. Ideally a test also checks that the unsupported group names the right attribute.